Clustering a large matrix spends too long in two places. One is setting up the working triangle, where every row is copied and its smallest off-diagonal entry found in the same pass. The other is the per-pair pass that merges two clusters' distances. Both should get faster, and the trees must stay exactly the same: the same nearest neighbour and first-occurrence tie choice for every row, and the same handling of NaN, negative values, -0, +Inf, huge values and denormals. The fast and plain methods must keep agreeing on random matrices that contain these values.

Today `CopyRows` walks each row of the caller's matrix once. For each entry it optionally computes `1 - from[b]`, stores it, and compares it against a running `best` with `v < best && b < a`. The result is `mind_[a]` and `nn_[a]` for row a. Every step is an x87 load plus a floating compare feeding the next one, so the row scan waits on a dependency chain of extended-precision comparisons. In `FusedPairPass`, each active slot t works out which of two addresses holds its entry with x, its entry with y, and its entry with the new slot (`t < x ? … : …`). It also issues up to two prefetches per slot, each behind its own test of whether it is needed.

For the minimum I want to avoid floating compares entirely in the common case. Distances are almost always +0, positive or +Inf. For non-negative non-NaN x87 values, comparing the 16-bit exponent and then the 64-bit significand as unsigned integers gives the same order as the numbers. I can read those fields with memcpy and build a 64-bit prefix: the exponent, then the 48 significand bits after the explicit integer bit. I compare prefixes, and compare the full 80-bit key only when prefixes are equal. With `prefix <= best` marked unlikely, the running minimum becomes a rarely taken branch and not a chain of conditional moves. Ties must keep the first occurrence, so equal keys do not replace the best. +Inf is skipped because it is never chosen as a minimum, and the start value is the prefix of exponent 0x7fff, which no finite value has. If nothing qualifies, the result is kInf and position 0, as the old loop gave. Denormals have exponent 0 and a clear integer bit, so integer order still holds. The full-key compare settles anything the dropped integer bit hides.

The cases the integer trick cannot handle are negative values, -0 and NaN. All of these show up as an exponent field of 0x7fff or more once +Inf is excluded. When I meet one, I abandon the fast scan and rerun the whole row with plain `v[c] < m`. That reproduces the old semantics exactly, including NaN never winning. I could have added a sign test to every step, but bailing out once keeps the hot loop to a single unlikely branch. The scan needs the row already written, so `CopyRows` copies first, with a plain memcpy when `one_minus_` is off and the arithmetic loop otherwise. It then scans the first a−1 entries while they are still in cache, which replaces the `b < a` test. A static_assert pins the 64-bit-significand, 16-byte layout this relies on.

For the pair pass, the slots are sorted, and the new cluster takes the higher of x and y. That lets me split the walk into three runs. Below both members, both entries lie in the members' rows in address order. Between them, one entry goes down the lower member's column and the other lies in the new slot's row. Above both, both entries lie in each later row. A lambda takes the two entry pointers, and the entry to overwrite is the one belonging to whichever member is `new_slot`. That is the same address the old code wrote. Prefetching then matches each run: none in the first, one line in the middle, two above. The first two loops rely on lo and `new_slot` being present in `slots_` to stop them. I probably need to check that both members are still listed there whenever this pass runs.

The tests need random matrices that stay on the fast path but exercise the integer ordering: +0, values from 1000 up, +Inf, denormal_min and its double, and tiny values near 2^-16000. I'll turn the boolean `special` into an enum. `kAll` keeps the existing mix of NaN, negatives and odd diagonals, which forces the fallback. A new ordered kind covers the values above, and the fast-versus-plain comparison is run on both.